The CLI tests each set up the instrument simulator by hand. In every fixture the same steps are repeated: unpaced mode, memory, both stats slots, then start. Because every copy has to be kept right on its own, a change to how a test instrument is brought up means editing each fixture. The CLI flights test should get its simulated instrument the same way the other CLI tests do, from one shared setup, so these steps live in one place.

Today the flights test owns a sim::TSimulator member. In initTestCase it calls SetPaced(false), SetMemory with the generated memory, SetStats for slots 0 and 1, and then Start(). Cli() prepends simulator_.PortPath() to the arguments. The shared CLI bench does the same sequence in StartBench. I am moving both onto a shared test-support helper, testsupport::TSimBench in tests/support/SimBench.h, which holds the simulator. Plug() brings it up and returns success. Load() takes a TGeneratedMemory and pushes its memory and stats into the simulator. Sim() exposes the simulator for PortPath and any per-case faults.

The order changes. The fixture now plugs first and loads the generated flights after, where before it configured the memory and then started. I assume the helper's Load is meant to work on a running simulator, and that Plug covers the unpaced mode the old code set by hand. Both assumptions need a look in the helper. This test keeps plan.firstFlightNumber at 65535 and gapSectors at 4, and those must still reach the simulator through Load. The existing cases, such as flights_newestFirstNoneInTheLogbook, should pass unchanged. That shows the port path and the loaded flights still match what the CLI reads.